The art generator writes tilk.bmp, tilk2.bmp and icon.bmp, but nothing usable as a Windows icon. On Windows the program should show its own icon in Explorer and on the taskbar, and the resources need a real .ico file for that. The generator should also write the same icon picture as icon.ico in the output directory: one image, fully opaque, with the same pixels and palette as icon.bmp. It should follow the same rules as the other outputs, including failure messages and exit status, so the build can rely on it.

Today the writer has two steps. `writeHeader` emits the "BM" file header, the 40-byte BITMAPINFOHEADER and the palette, and works out the image size itself as `rowBytes(width, bitsPerPixel)` times the height. `writeBmp` opens the file, calls that, writes the palette indices bottom row first with each row padded by `rowBytes`, then closes the stream and fails if it went bad. `main` uses this for icon.bmp with `kIconSize`, 4 bits per pixel and `iconPalette`. No .ico comes out of any of it, and that is what the Windows resources need.

An icon image is almost a BMP without the 14-byte file header, but it differs in two ways. The info header's height is twice the real height, because it counts the AND transparency mask that follows the colour rows. Its image size has to cover both the colour data and the mask. So I can't reuse `writeHeader` as it is. I could add an "icon mode" flag to it, but I would rather split it. A `writeInfoHeader` writes only the 40-byte header and the palette, and takes the image size from the caller. A `writeRows` holds the bottom-up row loop. A `finish` holds the close-and-check. `writeBmp` then writes its own file header and calls the three. Its output should come out byte for byte as before, since the size and offset arithmetic moves over unchanged.

`writeIco` writes the ICONDIR: reserved 0, type 1, count 1. Then one 16-byte directory entry: width and height as single bytes, colour count as `palette.size()`, a reserved byte, planes 1, 4 bits per pixel, the byte count of the image and its offset, 6 + 16. After that comes the info header with height `2 * size` and size `colourBytes + maskBytes`. The colour rows use the same `writeRows` as the BMP. Last comes a zero-filled mask, because an all-zero AND mask means every pixel is opaque, which is what the task asks for. The mask is 1 bit per pixel, and its rows are padded to 4 bytes just like the colour rows, so `rowBytes(size, 1)` gives the stride. I keep this to one uncompressed paletted image. A PNG-in-ICO or a multi-size icon would pull in compression or scaling that nothing else here needs.

There are edge cases in the one-byte fields. Width and height go through a `char` cast, so a size of 256 becomes 0, which is the format's own encoding for 256. Anything larger would be wrong, but the icon is 4-bit and fixed at `kIconSize`, so that is probably fine. The colour count byte takes `palette.size()` directly, which fits as long as the 4-bit icon palette has no more than 16 entries; I should confirm that `iconPalette` holds. `imageBytes` counts the 40-byte header, 4 bytes per palette entry, the colour rows and the mask. That has to agree with what `writeInfoHeader` emits, so a palette of any size other than what gets written would throw it off.

Outside this file, the usage comment at the top needs to mention icon.ico. The build rules that run the generator, and the Windows resource script, probably need to list the new output and point at it; that still needs a look.

A test should confirm that icon.bmp's bytes are unchanged. For icon.ico it should check:
- the header fields: 0, 1, 1, the data offset of 22, and a byte count equal to the file length minus 22;
- a height field of twice the size and an image size of colour plus mask bytes;
- colour rows identical to the pixel data in icon.bmp;
- a mask that is all zeros.
It should also check that an unwritable output directory still fails with status 1.